The engine benchmark says nothing about what the drop journal costs. Today it times copies and moves against GNU cp and mv, but no case shows how much slower a copy gets when every item is recorded, or how quickly the history window can list drops once the journal is large. I want the benchmark to report the recorded copy against the same copy unrecorded, both into a fresh folder and into existing folders where each file gets its own row, with a goal of at most 1.05x. It should also time opening, listing and filtering a journal holding 10,000 drops. These should run by default and be selectable with `--only`.

The benchmark runs each case in rounds of two opposite orders. `round()` takes a prepare step, a command per side and a tidy step, and records wall time, CPU time and the ratio of side 0 to side 1. Each result is the median of the balanced geometric means, checked against a limit. Cases a to d compare our file operation tool with cp or mv, and d has a second row, e, for the unsynced variant. The default `only` string is "abcd". No case touches the journal, so the recording that the other changes make cheaper (the cached prepared statements, and entries no longer statting their source in `entryStarting`) has no number behind it.

For the copy cost I keep the existing machinery and compare the tool with itself. The command-line tool needs a `--journal FOLDER` option that records the run as one drop. I am adding that there. Here a small `journaled` lambda builds the kFileop command and inserts `--journal work/journal` only for side 0. That way "ours" means recorded and "GNU" means the same copy unrecorded, and the alternating order and balanced ratios work as they do for the other cases. Because the column headers become misleading for these rows, I print a line under the table saying what the two columns mean for (j).

The case has two rows, as d has. Row j copies the warmed tree into an empty out folder, just like (b). Row k first creates the tree folder and folder0 through folder199 under the destination. The copy then merges into existing folders, so every file is an entry with its own row, which is the path where per-entry recording costs the most. I need to confirm that 200 matches the number of folders the tree is built with. If it doesn't, some files won't land in a merged folder. Both rows get a 1.05 limit and join the loop that sets `allMet`, so missing the goal shows up as "(missed)" like any other case.

The query case (q) doesn't fit `round()`, because there is no second command to compare with. So it runs in-process through `qb::history::Journal`, which means the benchmark must include history/Journal.h, and the build probably needs to link the history code too; I still have to check that. It writes 10,000 drops, spread over 20 slot names and destinations, each with three done file items using unique source and dest names. Then it closes the journal, times reopening it, times `drops({}, 200)` for the first page, and times `drops("file2999", 200)` for a filter over names and paths. If opening fails, it prints the error and writes nothing. If the reopen fails, the listing and filtering timings stay at zero. These times are printed as an informational line and do not count toward `allMet`, since I have no baseline to compare them with.

Other changes follow. The header comment and usage line describe j and q, and `--only` notes that "j", like "d", runs both rows. The default becomes "abcdjq". The journal folder lives under `work`, so the existing `removeAll()` cleans it up. The tree and out folders are reset by `setAside` and `warm`, the same as for (b).

What the benchmark has to pin down is that j and k report ratios from real recorded runs. That means the `--journal` option actually has to open a journal and record rows, so it's worth checking after a run that the journal is not empty. The k row in particular has to exercise the merge path, not a fresh copy. The q line should also show that reopening prunes and reads a 30,000-item journal without an error.